The animation widget tests are fragile. They check which command a widget is sitting on (for example "first", "probe" or "after"), but that depends on how far the interpreter walks through a script. If the walk changes, or the game's real command handling moves past those commands, the tests fail or crash on a null current command. Another problem is that the test animations are published before the game boots, so any animations the boot loads can replace them. The tests should check only the widget's own bookkeeping, stay stable when the walk changes, and fail cleanly instead of crashing.

Right now the probe subclass does three things. It records each RunScript call and its advance flag, counts empty plays, and records DoAction calls as strings. It does nothing about command handling, so whether the script stops on "first" or "after" depends on the base walk and any command handlers. The tests then read GetCurrentCommand()->mName straight away. If the walk runs past the end, that pointer is probably null and the test crashes instead of reporting a failure.

The cleanest fix is to have the probe take over the command hook. The comment I'm writing says a hook that returns 1 leaves the index on the command. So overriding HandleCommand to return 1 for exactly the names these tests look at ("first", "second", "probe", "after", "wait-for") pins the script there. Every other command returns 0 and keeps the default path. I prefer this to changing the test scripts to avoid real commands, because the tests are about the base's queueing: CallAnimationByName queues, InsertAnimationByName runs first, and the call stack size. Holding on named commands tests that bookkeeping directly. I still need to check that returning 1 for "wait-for" doesn't break the waiting test. It expects mWaitState to return to Running and "late" to be set, which probably comes from the wait logic and not from the command walk. I'll look at that when I run it.

Each read of GetCurrentCommand gets an ASSERT_NE against nullptr first. A walk that overshoots then shows up as a readable failure and not a segfault. This applies to the tree-entry test, the empty-animation and call-stack test, the waiting test, and the button-action test.

Ordering in SetUp matters too. PublishTestAnimations currently runs before Boot<GameApp>. If booting loads the game's own animation table, it probably replaces the published test table, and names like "two_steps" or "readers" would resolve to nothing or to game data. Publishing after the boot and the InitSucceeded assertion, and before mManager is cached, makes the test table the one in effect. I'll add a comment explaining why the order matters so it doesn't get reverted.

The button-action test currently uses a plain AnimationWidget as the inner widget. It then checks that ButtonDepress with a two_steps animation leaves the widget on "first", which runs into the same walk problem. Switching it to ProbeWidget fixes that, but the probe's DoAction records actions locally. That would stop the action from bubbling up the tree, and bubbling up is exactly what this test checks. So I'll give the probe an mRecordActions flag, true by default so the other tests keep working, that forwards to AnimationWidget::DoAction when false. The inner widget sets it to false and behaves like the base for actions while still holding the script for commands.

What the tests should pin down is unchanged. Entering the tree runs the script once with advance false and stops on "first". Calling a finished script starts it at once. Calling while pending queues without moving the current command and grows the call stack to one. Inserting jumps to "probe" and grows it to two. Waiting resumes on the condition with "after" current. Button actions still reach the ancestor through the tree.